When the chat window is resized while the answer list is at its end, the list does not reliably stay pinned there. If the window changes size again while the list is still scrolling toward its end, it can stop short, or end up showing empty space below the answer. The bottom of the answer should stay at the list's bottom edge through every resize, however quickly resizes follow one another.

The chat test already waits for messageList to report atYEnd once the answer is in, then takes the "chat-answer" screenshot. It never checks what happens to the list afterwards, so resizes are not covered. atYEnd is too loose for this: it does not say whether the end of the answer sits exactly at the list's bottom edge or whether the view is past it. I mean to compute the true end myself as originY + contentHeight + bottomMargin − height and require contentY to be within one pixel of it. The scroll to the end probably runs through an animation, and the fix should give it the objectName scrollToEndAnimation so the test can find it and wait until it is running.

To cover the hard case, I first move contentY 200 pixels short of the end, the way a row that is laid out again leaves it. Then I resize to 1440×800 and wait for the animation to start. While it is still moving, I resize to 1440×900, then, each time the list stands at its end again, to 900×600, then 1200×760. After each one the window must reach that size and the list must stand at its end. Growing the window while the scroll is still running is the case most likely to aim at a stale target. If any step fails, the message reports the size and the contentY.